During a transfer, the transfer view forces the frame and progress bar to redraw immediately every time a screen or progress value changes. These forced redraws slow the transfer and can misbehave on some platforms. The view should still show progress and screens, but redraw through Qt's normal scheduled painting.

In TransferView, beginTransfer, showScreen and setProgress each end by calling repaint() on m_w.frame or m_w.progress. That makes Qt paint the widget synchronously, right away, every time. showScreen can fire once per screen and setProgress once per step. So the transfer keeps stopping for full paints that may never reach the screen before the next one. Immediate painting outside the normal paint cycle is also a known source of flicker and platform warnings. setPixmap and setValue already mark their widgets for a redraw. I'll switch these calls to update(), which schedules a paint and merges repeated requests into one.

The cost is that update() only paints when the event loop runs. I still need to check that the code driving the transfer lets events be processed between steps. If it doesn't, the frame and progress bar would stay frozen until endTransfer. A check should confirm that the caption, strips and progress value all appear during a real multi-screen transfer.